Every frame, the SDL backend copies each window's changed rectangles from the runtime's image into the window's software surface. For the full-screen window this copying is the main cost, because a game repaints large areas of a screen-sized picture each frame. The full-screen window should reach the display without that copy whenever the surface's pixel layout matches the image's. Drawing code elsewhere must see no difference: images keep their pixels when a window resizes, goes away or gets another image, and copies of an image still own their own pixels.

Today, PresentOne fetches the window surface with SDL_GetWindowSurface. When `whole` is set it makes the dirty list one rectangle covering the image. It then calls CopyRect for each dirty rectangle and updates only those rectangles that fall inside the surface. Every window pays for this copy, including the full-screen one, which is both the largest and the one repainted most. If the image's pixels were already in the surface, Present would only need to clip the rectangles and update them.

The image side now supports this. Image can Borrow a PixelLoan, which moves its pixels into the lent memory and frees its own vector. The owner of the loan calls Return before that memory goes away, and the image then keeps a private copy. So my job is to decide when to lend and to make sure I always take the memory back in time. I will lend only to the full-screen window. Its size and image stay fixed while it is up, and it is where the copy costs most. Lending to every window would mean handing memory back on every resize, which gains little. I will also lend only when the view marks the image as `lendable` and that image is the one being shown. The surface must have the same layout (SameLayout), must not need SDL locking, must be exactly the image's width and height, and must have a pitch of width * 4. The image's PixelCount must also equal width * height. If any of these checks fail, or Borrow does not take the loan, the window keeps copying as it does now.

Lending happens only when the window repaints whole. Borrow copies every pixel anyway, so that one copy serves as the full repaint. Shown keeps only a weak_ptr to the loan. Whether the image really lives in the surface is checked each time with LivesIn, because the image may have left the loan in other ways. If it has, `lent` is false and the normal copy path runs.

Getting the memory back in time is the harder part. TakeBack returns the loan and clears `lentFrom`. I call it in the destructor and for windows that are gone, before SDL_DestroyWindow. I call it in Update when the size changes, since a new size means a new surface, and when the image or its lendable pointer changes. In PresentOne there is a subtle case. SDL_GetWindowSurface itself may free the old surface if the window was resized, for example by the display. So before that call I compare SDL_GetWindowSize with the recorded `lentW`/`lentH` and take the memory back if they differ. After the call, if the surface pointer differs from `lentFrom`, I take it back too. That second check is late, but it catches a surface swapped without a size change.

The header's Shown struct needs the new fields (`lendable`, `loan`, `lentFrom`, `lentW`, `lentH`) and declarations for Lend and TakeBack. Its top comment should describe the lending. PresentModel, the backend-free model, should follow the same rules with a vector standing in for the surface, so that both backends behave alike. Any code that reads a window image's `pixels` directly probably needs to use Data() instead, and I should still check for such places.

Tests should pin down the Image contract. An image that borrows memory draws into that memory, and its own vector is empty. A copy owns its pixels and is not affected by later drawing. A moved image still lives in the loan. After Return, the image keeps its pixels even when the lent memory is overwritten. On the model side, a test should show that a full-screen lendable window lends its memory and that every path that drops it takes the memory back.